The seven reports are listed in several places: the reporter's index check and body selection, the command line's name table, and the test list used for `quentiva report --all`. Adding or reordering a report means editing each list by hand, and they can drift apart. One authoritative list is wanted, and everything else should follow it.

Right now the test helper hard-codes a vector of seven TdmdHTMLReporter::ri constants in document order. The CLI keeps its own Reports table with names, captions and default-set flags. IsReportIndex switches over the seven indexes, and GetReportBody switches over the same indexes except the title page. The charts templates are two fixed strings with the chart tags baked in. I am moving all of this into one catalogue in ReportCatalogue.h. Each entry carries Index, Name, Caption, InDefaultSet, a Charts list and a Body function, and ChartsReport builds its text from a caption and chart numbers. That way the test list can be derived instead of copied. I build AllReportIndexes with an immediately invoked lambda over ReportCatalogue(), so it stays a const vector<int> and its callers need no change.

The order then comes from the catalogue, so the catalogue has to keep document order: title, residual, summary, both cashflows, then charts. The title page may have no Body, which GetReportBody has to handle by returning empty. Tests should check that the derived list matches the old seven indexes in the same order, that IsReportIndex rejects any other index, and that the charts bodies still give the same chart tags.